Every player kind ends a turn its own way today. Some return a plain bool that is true when they drew, and some are built around one game and one seat. I want one turn contract, passed the game and the seat, that can say more than "drew or not": nothing to draw, a forfeit, or moves still to come.

TClassicPlayer::PlayTurn currently returns a bool, the value of drew, which it works out from the hand count before and after the opponent draw. It discards only when the hand isn't empty. The bool covers two outcomes, but the outside-player path in the match tests already needs a forfeit and a turn whose moves come later, one command at a time. That is why the base TPlayer interface gets an enum with Played, NothingToDraw, Forfeit and Waiting, and every implementation moves to PlayTurn(TGame&, int32_t) returning it. I'd rather do that than keep the bool and bolt on side channels like the old failure string. A broken rule becomes a separate BrokenRule() query on the outside player rather than a turn result.

Here the mapping is mechanical. Drawing gives Played, and failing to draw gives NothingToDraw. The classic player never forfeits or waits, so those values don't arise. The strong computer, scripted and strong players get the same conversion. Tests should check that an exhausted stock and pile still ends the game as NothingToDraw.